Adding files or a directory to the media library and "Delete all dead links" run on the window's own thread. During a long run the window only repaints between files and otherwise stays unresponsive. The tracklist adds behave the same way. I want these library runs to work in the background, like a normal long run. The window should stay usable, the log's abort button should be able to stop an add, and "Copy to tracklist", "Clear" and the sort commands should not step on the library while such a run is still changing it.

Today LibraryController builds a FileIntake through its intake() helper and calls the library commands synchronously. A setBetweenFiles callback runs processEvents with user input excluded, so the window can repaint. Afterwards it calls DisplayMediaLibrary directly. The library commands never enter the run gate. The class comment says they change only the library, so they need no turn at the gate. That only holds because everything runs inline and nothing else can start in the middle.

Once the adds move to a worker, that assumption breaks. I'll give the controller an AddRun that it owns, the same kind IntakeController will own for tracklist adds. Each library add enters the gate as an Append command and passes the ticket to AddRun, which holds it until the last row is in. That makes "Copy to tracklist", itself an Append, wait. "Delete all dead links" gets its own QThread, held in a unique_ptr. The worker collects ids into a vector and keeps its ticket in a member, and deadLinksFound applies the finds on the UI thread. "Clear" and sorting stay outside the gate. A template, runLibraryCommand, refuses them with a "run_busy" log line naming runName_ while anything runs, and runName_ is set only when a ticket is granted.

Edge cases: a cancelled file dialog. AddFiles then returns false, so the panel is redrawn at once; otherwise the redraw waits for AddRun::finished. Destruction during a dead-link search needs a destructor that joins the thread. The abort button of the log panel is wired to AddRun::Abort. For tests I'll expose running() and waitForFinished(). waitForFinished also delivers posted meta-calls, so the dead-link result lands on the UI thread. A test should check three things: Clear or sort is refused while an add runs, Copy to tracklist is refused by the gate meanwhile, and the library shows the new rows once the add finishes. The header needs the new includes and a replacement for the FileIntake forward declaration.